The clean preview and its report call files that a clean will not delete "kept". The word reads as if the program actively keeps or saves those files, and the intro ties greyed rows only to "your options", even though each row gives its own reason. I want one consistent phrase, "left alone", everywhere the preview and report talk about these files. That means the column header, the group rows, the totals line and the after-clean report. The intro should point users to the reason shown beside each greyed file.

The preview dialog currently uses "kept" in several places. The intro says greyed files are kept because of your options. ShowTotals appends "%1 would be kept: %2." and ShowReport adds a "Kept: %1." line. The model's header for kKeptColumn reads "Kept because", and GroupData appends ", %1 kept" to each group row. SizeOnce also sizes the kept column from the width of the "Kept because" string. The files behind this wording are the hidden, read-only and system files reported through KeptText. The clean simply does not touch them. It does nothing to preserve them, so "kept" overstates what happens, and "left alone" describes it better.

I am changing only user-facing text. The identifiers kKeptColumn, KeptText, totals.Kept() and the report's spared counts keep their names. Renaming them would spread the change for no gain to users. The intro sentence gets reworded rather than just swapped, so it points at the reason shown beside each file instead of naming only the options. The report's existing "Not deleted because they changed…" line already avoids "kept", so it stays as it is.

The column width needs care. SizeOnce measures a literal string that must match the new header text. If I change the header alone, the longer "Left alone because" gets clipped, so both strings change together. The header lives in CleanPlanModel::headerData and the width in PreviewDialog::SizeOnce. The dialog test compares the group row text and the summary text exactly, so its expected strings need the new wording. That pins the ", 1 left alone" group suffix and the "1 file would be left alone: 1 hidden." summary. Other tests or docs that quote "kept" probably need a search too.